When you drag an LRx or LTx dimension handle past its fixed end, the box next to the handle shows a negative number such as "-1.5". The dimension's own text shows the same length without a sign, and every other tag's box does too. The box should show the length the way the dimension text does, with no sign. The value that reaches the vehicle must still come out below zero when an LRx or LTx handle ends up ahead of its fixed end, because those tags count back from R. A rear end dragged ahead of the axle group then keeps its meaning.

Today DragStep works out the dragged distance, rounds it to four places and passes it to DragValueText together with the line's tag, which it looks up through DimLineEdge. DragValueText rounds to three places and drops the sign unless the tag is LTx or LRx. So only those two tags show a sign in the box. For them the sign carries meaning. On release the drag goes through CommitDimEdit, which reads the box text back. That is the only reason the drag reports -1.5 for LRx: the minus sign travels inside the shown text. For typed edits the sign comes from a different rule. A typed LRx or LTx value is negated when the line's end point lies at a smaller x than its start point.

The underlying problem is that the display text is doing two jobs: it shows a value to the user and it carries a signed value into the commit. I want the box to show a plain length for every tag, so I need another way to keep the direction. My plan is to remember during the drag whether the handle is ahead of the fixed end, in a member I'll call dragged_ahead_. I clear it in reset and on press, and DragStep sets it from the rounded value. CommitDimEdit then decides "ahead" the same way for both paths. For a typed value it uses the line-direction test, and for a drag it uses the flag. Only LTx and LRx get negated. The other option would be to move the line-direction check into the drag path as well. But during a drag the line has not moved yet, and the handle position is what the user is actually pointing at, so a flag recorded at the last step is the more honest choice.

DragValueText loses its tag parameter and always shows the absolute value of the three-place rounding. That also removes the DimLineEdge lookup from DragStep. Rounding matters at the edges. I set the flag from RoundHalfEven(v, 3) < 0, not from v < 0, so a handle a hair short of the fixed end that shows "0" reports 0 and not a negative zero or a tiny negative number. A test case dragging to 5000 - 0.2 should expect "0" and 0.0.

The header comment on DragValueText needs rewording, and so does the commit comment. The locale round-trip test currently feeds negative values and a tag into DragValueText. It should now feed non-negative values only, since no sign can reach the box anymore.

The old unit test checked DragValueText directly for each tag, mixing display and sign. I'll replace it with a table of real drags. Each case builds a FakeView with one dimension whose fixed end is at 5000, presses the handle at 6000, moves it to a target, and checks two things: the box text and the edited pair. LRx and LTx dragged ahead should show "1.5" and report -1.5. LRx dragged behind should show and report 1.5. LA dragged ahead should show "2" and report 2, since the sign applies only to the two tags. The near-zero case is covered as above. I'll keep two direct checks on DragValueText, one for rounding (2.0625 to "2.062") and one for a negative value losing its sign.

Beyond unit level, an on-screen test with a custom vehicle that has a long overhang would confirm the same behaviour on a real board. That needs the shown-editor helper to be able to load a custom vehicle file.